The book-file functions (adding a book to the shelf, opening the file, loading the contents) each take the whole Reader and read and write shared state as a side effect. Checking whether the selected book is unchanged has to stash and restore fields around them. These functions should work only on the pieces they actually need.

Right now addBook, openBookFile and loadContents each take the full Reader. Because of that, openSelectedIfUnchanged saves bookFile, openBook, sectionCount, currentSection and textLength aside. It then probes by appending to the catalogue, compares the probe entry, trims the catalogue back and restores the saved fields. That dance exists only because the calls touch everything. I'm narrowing them: addBook takes the file system and the shelf, openBookFile takes the file system, shelf and book state, and loadContents takes the book state plus the selected entry. The unchanged check can then open the file and read its header on the side, and commit only on a match.

Every caller has to change, not just the core. That covers this test helper that opens a paged book, the find-across-book benchmark, and the fuzz harness, which now uses s.shelf.maxSectionCount. resetBookmarkTables and the closes that went through closeBookFile need updating too. A test should show that opening the paged book still yields the catalogue's section count and a loaded table of contents. It should also show that a failed unchanged check leaves the open book untouched.